Opening a palette BMP that is coded in runs and will be copied out as it is stored, for example into a TIFF without re-encoding, reads the whole file into memory up front. This happens even when its rows are never decoded. Large run-length files therefore cost their full size in memory just to be opened and checked. When the input is a regular file, opening should check the runs without holding the whole file. The pixel data should be copied straight from the file, and the file should be read whole only if its rows are actually needed. Pipes and other inputs should keep working as they do now.

Today, `openBmpRows` handles a palette file whose coding is `RunLength` or `Rows`, that is `copiedAsStored`, and that has no profile in one way: it calls `input.readUpTo(prefix, bmp::kMaxFileBytes)` and holds the result whole, undecoded. For run-length data that buffer is also what `runLengthBytes` walks to find how many bytes the runs take. That walk uses `walkRuns` over a `HeldData` span, so it needs every byte in memory at once. The cost is paid at open time, before anyone knows whether rows will be read or the stored bytes simply copied.

For a regular file I can avoid this. I plan a new source, `RunLengthBmpFile`, that keeps the descriptor, where the file starts in it, and its size. The start is the current `lseek` position minus the prefix already consumed. I only take this path when that position is at least the prefix size and `sizeHint()` is at least that position; otherwise the existing held path still applies. Pipes and devices, and `Rows` coding, stay on the held path. In the constructor I call `checkMemoryFor`, which keeps the failure timing close to what the held path gives. I also reject a `pixelDataOffset` beyond the file size, and then walk the runs.

The walk is the real change. `walkRuns` with `HeldData` cannot resume, so I am adding `RunLengthWalk` in the codec. It takes pieces of data and is told whether each one is the last, and it reports its position. It only walks a code when the longest possible code (`kLongestCode`) still fits before the piece's end, unless this is the last piece. That way, a code split across pieces is never misread as truncated. `runLengthBytes` becomes a single `walk(data, true)` over held data, so both paths check the runs the same way.

On the file side, I read 256 KiB pieces with `pread`, retrying on `EINTR`. I carry the unwalked tail to the front of the buffer and treat a short read as the last piece. The walk's final position becomes `dataBytes_`, so trailing bytes after an end-of-bitmap marker are not counted.

`copyPixelData` then hands the descriptor and offset to `ByteSink::copyFrom`. That interface and the TIFF sink's kernel-side copy (`copy_file_range`, with a read-and-write fallback) still need a look to confirm they line up. A short copy throws `PaletteFileReadFailure`. `readRows` and `hold()` read the file whole only on demand, and once it is held, copying comes from the buffer instead. If the file is shorter than it was at open, that is a read error and not a silent short copy.

Tests should pin down several things. A run-length BMP from a regular file must produce the same output as the same bytes from a pipe. Runs that cross a 256 KiB piece boundary, including a long literal straddling it, must walk correctly. Truncated runs must fail at open. A `pixelDataOffset` past the end must fail. Rows must still decode after a copy, and a copy must still work after rows are read. Bytes after the end marker must not be copied. Files opened after a nonzero prefix position must resolve their start correctly.